In the VAT control statement (kontrolní hlášení) wizard, moving forward to the section pages reloads every section from the accounting file. If a read fails partway, an error appears, but the wizard still goes on. Sections already reloaded show the new period while the rest keep older rows, so the pages can mix periods. A failed load should leave every section exactly as it was, and the wizard should stay on the current page. It should never show sections as if they had been read for the period.

Right now fillPages calls fillList(true) on A1–A4, B1 and B2 and fillData on A5 and B3, one after another, inside a single try. Each call rebuilds its page as it goes: the list page clears its control before it queries, and the summary page sets its title before it reads. So a wxSQLite3Exception thrown by, say, B1 leaves A1–A5 showing the new period, B1's list cleared and hidden, and B2 and B3 showing whatever they had before. OnPageChanging also ignores the bool that fillPages returns, so the wizard moves forward after the error dialog anyway.

I want to read everything first and touch nothing until all the reads succeed. The section pages get a way to read without changing the page: the list pages return a kwVetaArray and the summary pages return a Veta. They also get a setter that stores the rows and shows them. In fillPages I collect the six list arrays in a vector, in the same order as an array of page pointers, and read A5 and B3 into locals, all inside the try. Only after the try do I apply the results. Changing fillList on its own to read first would still let earlier pages commit before a later one failed, so per-page atomicity alone is not enough. fillList(true) and fillData stay as convenience wrappers for the per-page reload buttons, now reading before they change anything. In OnPageChanging, a false return from fillPages vetoes the event and returns before the clearData logic runs.

The case that needs care is the first visit: if it fails, the pages keep their empty initial state and the user stays put. A test should make one later section's query throw and check that no page changes, the wizard stays on its page, and a successful retry fills every section.